Undoing a category entry does not bring back the per-die state the player had just before scoring. It only restores the category, the dice values, the roll counter and a few score and bonus values. After an undo, the five dice can therefore come back in the wrong state. Undo should restore the turn exactly as it was.

Right now `UndoRecord` holds the category index, the five dice values and a counter (2 in this test). After those come seven loose scalar fields, written as 0, false, 0, 0, 0, 0, false. Nothing in it records a per-die flag, so the game cannot restore that on undo. I need to add five booleans, one per die. Appending them to an already flat list of ten brace-initialized values would make every literal unreadable and easy to misorder. So I am grouping the seven existing scalars into a nested aggregate and adding the per-die flags as a separate five-element member after it.

This changes the struct definition and its equality comparison. The code that captures the snapshot must record the flags before the end-of-turn reset clears them, and the undo path must write them back. Every other test that builds an `UndoRecord` literal also needs reshaping, which still needs a look.

In this test the expected flags are all true. The snapshot should pin the dice's per-die state as it was when the category was entered, not the state after the dice are reset to black.